The randomized diary-history test never records a change inside another recording, so nobody checks that nested recordings merge into the enclosing undo step. I want the random sequence to cover nesting and still undo cleanly back to the initial state.

In randomSequenceUndoneToTheStart, case 3 appends "+" to the day's notes directly inside a change({date}) call. The default branch calls RecordAny("any") with a body that marks the first workout Done and runs BuildDiary on `other`. Neither branch opens a second recording while one is already active. So the rule that an inner recording belongs to the outer step is never tested. If nesting pushed its own step, or lost the inner edits, undoing back to the start would probably drift from the stored states.

I'm not adding a separate case. I'll make the existing branches nest. Case 3 wraps the notes edit in an inner RecordAny("inner") inside change({date}). The default branch wraps BuildDiary in change({other}) inside the outer comparison-based RecordAny. That covers both an explicit-date recording inside a comparison one and the reverse. The test keeps checking Bytes() against states.last(), so one snapshot per outer step and an exact restore on undo pin the behaviour down. In DayOperations::MoveTo, the self-move guard drops `target == source` and keeps only the date comparison, treating a drop on the source's own date as no move.